One context object today holds both the company-wide state (payroll and local-tables databases, general parameters, display and regional settings) and the state of a single certificate run (employee selection, page count). Functions that need both, such as starting a run, producing a page, building the export path or gathering warnings, take that same object twice. Nothing stops run code from touching company settings or the reverse, and the double argument hides what each call really needs. The company state and the run state should be separate parts, and every caller and test should say which one it means.

Right now the page-warnings tests call StartCertificateRun, ExportFilePath, ProducePage and the GatheredWarningsScope constructor with company.context for both arguments. LoadGeneralParameters gets the same object, and so does the Exec call that inserts DATOSCOM rows through its payrollDatabase. So one object is passing for two roles. The signatures already take two parameters, which tells me they were written to want two different things: the company side and the run side. The single object can only fill both because it carries everything.

That is the root of the problem. Nothing in the type marks the line between what lasts for the whole company session and what lasts for one run. The run-start tests read company.context.pageCount and company.context.employeeSelection from the same place as generalParameters and payrollDatabase. If a run leaves something behind, or run code writes a company setting, nothing in the types points it out.

My plan is to make the context hold two members, a company part and a run part. The first argument of these functions becomes the company part, and the run-level argument becomes context.run. In the test fixture I'll expose the company part as company.session, probably a reference to context.company, so the test lines stay short. The desktop tests reach it as context().company. The other option the code suggests is to keep one object that satisfies both parameter types, maybe through two base classes, and go on passing it twice. That keeps the muddle, because any call could still hand the whole object to either slot. With two members, the compiler rejects a run passed where the company is wanted.

Each piece has to land on the right side. payrollDatabase, localTablesDatabase, generalParameters, measurementUnits and regional go with the company. employeeSelection and pageCount go with the run. One case needs care: StartCertificateRun trims the name range and stores it in generalParameters.rangeNameFrom. After the split that value is read from the session, not the run, so the run-start test has to check session.generalParameters. RunDocumentInfo only needs the company part. The nested GatheredWarningsScope cases, and the one where an AppError is thrown and caught, depend on the gathered list living on the ui and on each scope knowing its run. I need to check that nesting and exceptions still behave the same once the scope holds two references instead of one.

Beyond this file, every caller has to move over as well. That includes the run-start tests, the gathered-warnings printing test, the desktop program tests (parameters window, keyboard editing, refused saves) and probably production code: the main window, the preview driver and the parameter loading and saving. I will search for every remaining use of the old fields on the context to make sure none still reads run data from the company side or the reverse.

The tests should show that behaviour does not change. The F1357 pass still shows no family box per page and one list at the end, written to the log once. The page preview still shows its own box. Nested scopes still give one list with each employee once, in page order. A pass that fails still only logs. An unwritable log still shows the list. On top of that, the run-start tests should pin down that pageCount and employeeSelection are read from the run, and that the trimmed range name ends up in the session's general parameters.